Changing the selected job walks every row of the job list just to take away the previous row's profile chooser, which gets slow on long lists. Separately, an unusable output folder, whether saved in the settings or chosen for a batch, gives the user no warning.

Today removeJobProfileChooser loops over every top-level item and calls removeItemWidget wherever a Profile-column widget sits. That costs one pass per selection change, even though only one chooser ever exists. I want to remember the cell itself when placeJobProfileChooser sets the widget, then clear it directly with setIndexWidget(cell, nullptr).

A raw QTreeWidgetItem pointer would dangle once its row is deleted. A plain QModelIndex goes stale when rows above it are inserted or removed. A QPersistentModelIndex follows row moves and turns invalid when the row is gone, so the removal only has to check isValid. That needs the include in the header, plus the member reset after each removal.

Alongside this, readSavedFolders and the convert button both need to warn without blocking. So I'm declaring a shared showWarning helper that opens a window-modal box, which returns at once and deletes itself on close.

Tests should cover these cases:
- Switching selection leaves exactly one chooser.
- Deleting the chooser's row and then selecting another does not crash.
- Removing rows above the chooser still clears the right cell.